Buttons cannot reliably play WAV files that use wider samples, the extensible header or compressed encodings. Loading should convert such files to plain 8 or 16-bit PCM first. The sound processing must then handle only the layouts it supports, and refuse anything else with its usual error message rather than misprocess the data.

Today `Reverse` swaps mirrored samples by copying each one through an eight-byte `tmp` array. The only check in `ProcessSound` is `frame == 0`, so any sample size that `bitsPerSample / 8` yields gets through. A sample wider than eight bytes would not fit that buffer. Loading now runs files through a PCM conversion and refuses more than `kMaxChannels` channels or more than `kMaxBitsPerSample` bits. That means processing only needs 8 and 16-bit samples with up to eight channels. I widen the guard to reject `sampleSize > 2` and `fmt.channels > kMaxChannels`. Rejected files get the same "Kein gültiges Wav-Format!" message and `out.start = wav.dataOffset` as the zero-frame case.

I could keep `tmp` and lean on the new guard. Instead I switch `Reverse` to `std::swap_ranges` over the two mirrored samples. That drops the fixed buffer altogether, so `Reverse` no longer depends on a size limit checked elsewhere. The pair count stays `(end - start) / (2 * size)`, so in an odd-length span the middle sample stays put.

Callers of `ProcessSound` probably get their `WavImage` through the new playable parse, but that still needs a look. Tests should cover reversal for sizes 1 and 2, including an odd sample count. They should also check that a 24-bit or nine-channel format reaching `ProcessSound` takes the error path.